The Careers window walks whole player-archive files with its own copy of the profile-file reading rules. That copy covers how lines split at CR LF, LF or a lone CR, what a comment or section header is, how a header's name is cut out, and how a value loses its blanks and one pair of quotes. These rules already live in the profile-file reader, so the two can drift apart, and the Careers window could then see a different archive than reads do. There should be one definition of how a line reads, and the Careers window and ordinary reads should both use it.

Today the profile-file code keeps its line rules private in an anonymous namespace. `kLineBlanks` is a local constant. `headerName` trims the line, finds the last ']' and trims what lies between. `readValue` strips spaces and tabs from both ends, drops one pair of matching quotes and returns a `std::string`. The career archive scanner restates all of this inline in `scanLines`: the memchr-driven line splitter, the blank and ';' checks, the header parse and its own string_view `readValue`. It matches by copying, not by sharing.

I want these pieces public under a `profile` namespace in the header. There, `kLineBlanks` becomes an inline constant, `headerName` moves out of the anonymous namespace unchanged, and `readValue` becomes `valueOf` returning a string_view. The scanner reads large archives and should not allocate per value. `ProfileFile::read` just wraps the result in a `std::string`, so its output stays the same. I keep a `using profile::headerName` so the rest of this file still calls it by its short name. The line splitter belongs in the header as a template, since callers hand it a visitor.

A single `readLine` that classifies a line beats exporting only the small helpers. Without it, every caller would have to redo the order of checks: blank or ';' means Other, '[' means Header, no '=' means Other, otherwise Entry. The player archive adds a wrinkle. Its keys end in '=' themselves ("2000 Oakland     ==08 ..."), so a `keysEndInEquals` flag takes the key up to the first '=', trimmed by `isLineBlank`. It then skips spaces and tabs and at most one further '=' before the value. The key comes back without its own '='. That is why the career code's `isTitleKey` has to compare against the season title key with its trailing '=' and padding removed, not against a literal.

Some edge cases need care. If the flag is set and no second '=' follows, the value simply starts after the skipped blanks. A header with no ']' takes the rest of the trimmed line as its name. An entry with nothing before '=' yields an empty key, and callers must tolerate that. A lone CR ends a line just as LF does. Comments only count when ';' is the first non-blank character, and the same holds for headers with '['.

Beyond this file, the career scanner and field reader move to the shared pieces and to the season-key helpers. Any other caller of the old private names needs a look. Tests should pin down a few things. `readLine` on "[ name ]junk" should give "name". Blank, comment and no-'=' lines should all come back as Other. A quoted value should lose exactly one pair of quotes. A player-archive line read with the flag should split into key and value correctly. `ProfileFile::read` should return the same strings as before. `forEachLine` should report the right begin and next-begin offsets across mixed line ends.